The shot-step benchmark times a hand-copied version of the scene's shot update rather than the real one. If the game's shot logic changes, the benchmark silently measures stale code. The benchmark should time the scene's actual shot step.

Today cPlayScene::StepShots is private. So the shot benchmark keeps its own StepShotsOnce, a copy of the loop. For each shot it calls Step, then AddGravity, MoveY and MoveX. On step 1 it drops player or other shots that have m_nIsShot set to 1 and are out of range, and it drops any shot that hits a block. That copy can drift from the real StepShots without anyone noticing. My fix is to move the StepShots declaration into the public section, with a comment on what it does, and have BM_ShotSteps1500x10 call scene.StepShots(nStep) for each step. I could make the benchmark a friend of the class, but it is a free function in an anonymous namespace, so a friend declaration would not fit well. A public member is simpler.

While I am in the benchmarks, I will also fold the repeated g_Stage reset code in the stage builders into one shared ResetBenchStage(w, h, level) helper. After the change, the benchmark's "shots" counter should still come out as it did before. A quick check worth running is that one scene.StepShots(1) removes out-of-range shots, just as the copied loop did.